When a receive is cut short, the part already written stays in the inbox as a hidden file. This happens when the app crashes, or when a task is lost or finishes without the part being cleaned up. Nothing ever removes these leftovers, so they pile up and use disk space for good. At start, the store should clear away leftover partial receives that no unfinished receiving task still needs. It must not remove a part the phone may still resume. That covers parts of waiting tasks and recent parts whose task record was lost.

Today the store's constructor loads the tasks and runs restoreTaskAfterRelaunch on each. After that, nothing looks at the inbox. The core writes an incoming transfer's bytes to a hidden file in the receive folder. Its name is ".tavrine-incoming-" plus the hex of the first 16 bytes of the SHA-256 of the transfer id, plus ".part". If the task is gone or finished, nothing refers to that file anymore, and it stays.

The obvious fix is to delete every partial whose name matches no unfinished receiving task. That is too eager, though. A crash can lose the task record while the phone still resumes the same transfer id from the part. So I compute the claimed names from receiving tasks that TransferTaskRecord::isFinished says are not finished. I remove an unclaimed part only if its last modification is more than a day old, which is long enough for a resume to have happened. The store cannot map a part file back to its id, since the name is a hash. Instead I recompute the hash for each task's id and compare names. This must match the core's naming exactly, so I keep it in one local helper. I run the cleanup once, after the tasks are restored, so their statuses are current.

Edge cases: the files are hidden, so the directory listing needs QDir::Hidden. I skip symlinks and anything that is not a regular file, so a link planted under a matching name is left alone and its target is never removed. Times are compared in UTC. The test should cover several cases. A waiting task's part stays even at 48 hours old. A completed task's 48-hour part goes. An unclaimed part at 25 hours goes and one at 23 hours stays. An ordinary file stays. A symlink with a partial-like name stays.